The colour canvas code carries helpers that nothing uses anymore: a luminance function and a canvas-level block-averaging downsample. Anti-aliasing now happens on masks, since sprites are drawn large and brought down to size. The dead API should go so the public surface matches what is actually used. The header comments should describe the downsampling that remains.

Right now `Luminance` computes a weighted sum of r, g and b. `Canvas::Downsampled` averages factor × factor blocks of colour into a smaller canvas, and its header comment says it anti-aliases pictures drawn large. As far as I can tell, the large-then-shrink path works on `Mask` through `Mask::Downsampled`, so these two colour helpers are probably unreferenced. I still need to search the project for callers before deleting them. Making them private or leaving them in place would keep code that nothing exercises. I'd rather remove both the definitions and the declarations.

`Scale` and `Add` stay declared and defined. They are part of the colour helpers, and other code may still depend on them even after `Canvas::Downsampled` stops using them. The explanatory comment belongs on `Mask::Downsampled` now, reworded for sprites. The test that matters is that the whole project still builds and links without these symbols, and that existing mask downsampling tests still pass unchanged.